When a save as text is cancelled in its progress dialog, the cancel does not undo the save. Lines already written stay in the target file, so an earlier file with that name is replaced by a partial one, and the save still counts as done. When this save is reached through a window's close question, answered Yes, the window can then close as if its data were saved, even though they were not. Cancel during writing should mean nothing was saved. Any earlier file keeps its bytes, no partial file is left beside it, and the window stays open with its data still unsaved.

Today a Cancel pressed in the TfrmScope progress dialog while it is saving only stops the loop. The text-save test that exists now is named CancelKeepsTheLinesWrittenSoFar. It expects SaveGraphAsText to return true and the file to hold the first three point lines. That is the behaviour I want to reverse. A cancelled save must return false, leave the old file exactly as it was, and create no new file. The save-as-text tests and the real-time tests are being rewritten to match. In this test file I need to pin down what that means for the close question of each kind of graph window.

CloseQuestionsOfEachUse already goes through a table of window kinds, answers and outcomes of the save: not asked, file dialog cancelled, written, write failed, and the DataLogger's choice dialog cancelled. I'm adding a CancelledWhileWriting outcome for the two uses that write text, the DataLogger and the Real-Time Graph. In both rows close() must return false. The DataLogger row keeps dataSetsUnsaved true, the same as its other rows where nothing is saved. The Real-Time Graph row keeps realTimeUnsaved true. The file dialog is asked once in each. These match the rows where the file dialog itself is cancelled, which is right: to the user, cancelling while it writes is the same as never having saved.

To make the cancel happen mid-write, each pass writes an earlier.csv with known bytes, and the file dialog returns that name. The scope dialog is answered with radAll, so that all points are written. The chart then gets real data: five points on each of four subsets through setXDataII and setYData, so there is progress to interrupt. A ProgressCancel presses Cancel when the scope is in Saving mode and Progress1 reaches 2. That is part-way through, so a partial file would have something in it.

I also have to fix the order of the faked dialogs. Up to now the OpenSingleSet answer was queued for every case except ChoiceCancelled. The Real-Time Graph probably never shows that choice, and when no real scope dialog followed, the unused entry did no harm. Now the scope dialog's answer comes after it in the queue. If the choice answer were still queued for real-time cases, the scope dialog would consume it. So I'm limiting that answer to the cases that are not real-time. I'm also changing its comment from "as a graph file" to "as a single file", because the DataLogger path now ends in a text save, not only a graph-file save.

The checks that apply to every row carry the weight. The cancel is pressed exactly once in CancelledWhileWriting rows and never in the others. earlier.csv must still read back as its original bytes after every case. The folder, counting hidden files so that a temporary file from an atomic write would be caught, must hold two files only in Written rows (earlier.csv and kept.ghf) and one file otherwise. That one check covers the Fails row too: a failed write to missing/kept.ghf must leave nothing behind.

One edge case is cancelling at the last line, which the save-as-text tests cover separately. Here a cancel at value 2 is enough. The other question is whether the real-time recovery file survives. The real-time test's new case checks that, with the samples and the window state, so I'm not repeating it here.